When two people import the same class at the same time, the same CNP can end up as two pupils. An import can also silently overwrite a pupil that someone is saving from the editor. Concurrent imports and editor saves should never duplicate pupils or lose changes without notice.

Right now ScrieRandul opens a transaction, looks the pupil up by CNP with ElevulCuCnp, and calls InregistrareNoua(Elevi) when nothing is found. Two imports of one class can both miss the same CNP and both insert it. An update of an existing pupil also runs alongside an editor save with no ordering. My plan is to call BlocheazaInregistrariNoi(Elevi) first, so the lookup and the insert happen one import at a time. For an existing pupil I also call BlocheazaInregistrarea, the same lock the editor dialog takes. If that returns false, the pupil was deleted in the meantime, so I reset the id and create the pupil fresh.

The locks wait a few seconds and then throw EConflictConcurent. I wrap the body, now ScrieRandulOData, in RepetaLaConflict. On the rerun the row finds the pupil the other import created and updates it instead of inserting. Tests should cover three cases. Two parallel imports of one CNP must leave exactly one pupil. A pupil deleted mid-import must be recreated. An import that collides with an editor save must be retried, not lost.